When the mail component reports a failure and the error log cannot be written (for example, because ErrorLog.txt is a directory), the event handler throws. These handlers run as posted tasks, so the program ends. Instead, the failure should be reported in the status line and delivery should carry on.

In AttachEvents, the shared failure lambda sets the status, beeps, and calls AppendErrorLog. OnAnyError has its own copy that beeps and calls AppendErrorLog. AppendErrorLog can probably throw FileError when the file cannot be opened or written. The mail events run as posted tasks, and an exception escaping a posted task ends the program. One unwritable log file should not be able to do that. I'll catch FileError inside failure itself so that every event handler is covered in one place. When I catch it, I'll append e.what() to the current status text (p_.status.text()), so the user sees both the original message and why the log failed. OnAnyError has no status message of its own, so I'll let failure take an empty status to mean "leave the status line alone" and route OnAnyError through it. That removes the duplicate path that would otherwise stay unprotected.

For the test, I'll replace ErrorLog.txt with a directory, trigger a failing delivery, and capture on_status. The test should check that the shown text mentions ErrorLog.txt and that nothing throws. Whether FileError's message actually includes the path still needs a look.